The live feed test that checks reading places and passing one state per turn is about to break. The feed is changing so that it hands its state on from a timer, not right on the next event-loop pass, and a single call to process events no longer delivers the state. The test should wait briefly for the feed to settle before it checks what was passed, so it stays reliable.

At present the test triggers the feed with placesChanged plus coupleShown, then scoreboardCleared, then judgeCountChanged. After each trigger it calls QCoreApplication::processEvents once and expects exactly one more state in passed. That only works if the feed's queued work runs on the next event pass. Once the feed hands off its state from a timer, a single processEvents returns before the timer fires, passed stays short, and the size assertions fail. The check that passed is empty right after the triggers is still wanted, since it shows the state is not passed synchronously.

I plan a small helper in the anonymous namespace that starts a QElapsedTimer and keeps calling processEvents while fewer than 20 milliseconds have passed. A comment will say the feed passes its state on from a timer. I prefer this to a single processEvents with a wait argument, because a timer that is not yet due may not be picked up on one pass. I also prefer it to waiting on a signal with a spy, which needs more setup for this one test. The 20 ms window probably has to stay above the feed's timer interval, and I still need to check that interval in the feed itself. The three waits must still show one state per turn, so they also confirm that several triggers inside one turn merge into a single pass.